A crash that happens while the process is exiting, after the logging library has been torn down, needs to be covered by the crash handler. It should still save a crash report and print where it went, without touching the dead logger. The test helper also needs a way to reproduce this on Linux.

The helper's runCrash takes a kind, installs the crash handler, initializes logging, logs a line and then crashes on demand. Nothing in it crashes during exit, so the path where the handler's logCrash reaches for spdlog's default logger after the registry is destroyed goes untested. The handler is getting a flag that is set from an atexit callback registered after the registry exists. I need a helper kind that aborts later than that. std::atexit handlers run in reverse order of registration, so for "after-exit" I register an abort handler in runCrash right after disabling core dumps, before the handler is installed and logging starts. That way it runs last, after the logging library is gone. Then, for that kind, I call shutdownLogging and return 0 instead of calling crash.

The test should skip on Windows. It should expect the process to die from SIGABRT and leave exactly one report containing "Signal: 6 (". The output should still say "A crash report has been saved to:" followed by the report path, which shows the report is written even though logging is skipped.